In the Results tab, the summary list shows rules and excursions as whole sentences, but every row is one line high. A long caption, or an excursion line, gets cut off at the edge of its column, and the full text can only be read in the tooltip. The text should wrap inside its column, and each row should grow tall enough to show all of it. When the user drags a column narrower or wider, the text should wrap again to the new width so nothing stays hidden.

The summary tree in BuildResultsTab has no root decoration, no selection and no focus, and its minimum height is set to about ten lines. Nothing there turns on wrapping, so each item is drawn on a single line and anything wider is elided. Turning on setWordWrap alone is not enough. A QTreeView takes row heights from the delegate's sizeHint, and the default QStyledItemDelegate measures the text as one line, so wrapped text would be clipped vertically instead of horizontally.

I'll add a small delegate in the anonymous namespace that overrides sizeHint. It starts from the base hint and finds the width the item really has. For a row spanned with setFirstColumnSpanned that is the viewport width; the results view is starting to span excursion lines that have no value. Otherwise it is the column's width. From that width I subtract the style's text margin, which I take as PM_FocusFrameHMargin plus one on each side. I then measure the text with a TextWordWrap bounding rect and add the wrapped height beyond one line of text to the base hint. I keep the base height as the floor so short rows don't shrink. The width passed in is kept to at least 1 so a collapsed column can't produce a zero-width rect. If the widget isn't a tree, the base hint comes back unchanged.

The tree caches row heights, so they must be recomputed whenever widths change. I'll connect the header's sectionResized to doItemsLayout. The code that refreshes the summary also has to call doItemsLayout after it resizes column 0, which it is going to do. A test should check that a long rule caption in a narrow column gives a row taller than one line. It should also check that the row gets shorter again when the column is widened.